Help contexts are plain integers scattered across the program. Menus, the main window and the edit pop-up carry bare numbers such as 8, 14 or 29. The help window's page table also hard-codes the page of each tool window, while every tool window sets its own context in its constructor. Adding or renaming a tool window means editing several places that must agree, and a wrong number quietly opens the contents page. I want each context to be a named, typed value. Each tool window's guide page should come from one description of that window, so F1 and the Window menu cannot drift apart.

Today a help context is an int. The help window keeps one constexpr table, kPages, that maps contexts to bundled HTML files. Some entries use named constants like kHelpContents, kHelpPen or kHelpShift. Others use raw numbers like 5, 8, 16 and 30. Widgets mark themselves with setProperty("helpContext", n). HelpContextOf walks up the parent chain reading that property. The walk stops at a window, except that a QMenu lets the search continue to its parent menu. The F1 filter then closes any open popup and shows the page. Nothing ties the number a widget stores to the row in kPages. The tool window forms, the palette form among them, set their own context, and the same pages are listed again inside the help module.

I want two things. The first is a scoped enum for the contexts, so every caller says what it means: FileMenu, EditPopup, MainWindow and so on. Passing an arbitrary int then needs an explicit cast. The second is to take the tool windows out of kPages. The project is getting a table of tool windows (menu item, section name, caption, guide page, help context, when it is created). That table is the natural owner of each window's page. So the help module gets a registry. The main form feeds it from that table in InstallHelp, next to where it already tags the menus. The alternative is to keep listing the tool pages in kPages with enum names. That would still leave two lists to keep in step, which is the problem I am trying to remove.

The property itself stays an int inside Qt. Nobody should write it by hand anymore, so SetHelpContext and HelpContextOf become the only way in and out. They do the cast at that boundary, and the property name becomes a single constant. The key filter's callback, ShowContext, PageFor and Contexts all switch to the enum. The main form, the edit pop-up menu and the menu table move to the enum names. The palette form no longer sets its own context. Its window probably gets the context from the table when it is built, but that still needs a look in the tool window code.

Edge cases follow. Registering the same context twice should replace the file rather than add a duplicate row, because InstallHelp could run more than once. PageFor searches the fixed table first and the registered pages after. An unknown value, including one cast from an arbitrary int, still falls back to index.html. The HelpMenu context keeps pointing at help_on_help.html, and CommonStrings keeps pointing at main_window.html. Those shared pages stay deliberate.

The tests need updating as well. The existing loop over numeric contexts should keep the raw numbers but cast them, so unmapped values like 999 still show a non-empty page. It uses 0 and -1 where the named constants stood, probably their old values. The zoom check uses ZoomMenu. The guide test iterates typed contexts and prints them as int. The F1 test should walk the tool window table instead of a hand-written list of form names.

A new test should pin down the table. Each row should have a distinct menu item, section, page, context and reopen rank. The Window menu items should match the rows in order, with the same object names and captions. ToolWindowEntry should find a row by name. PageFor of the row's context should equal its GuidePage, and that file should exist in the resources. Together these show that registration actually happened and that no tool window falls back to the contents page.